Right now the Japanese dictionary lookup opens ICU's "cjdict" break-iterator data the first time it is needed and then never closes it. When the header check passes, the handle is simply dropped after the trie pointer is taken. Leak checkers and ICU cleanup therefore see an open data handle at exit. I want that data owned for the program's whole lifetime and released when the program shuts down. Lookups must behave exactly as before, including returning nothing when the data is missing or its header is malformed.

At the moment `japaneseDictionary()` fills a function-local static from a lambda. The lambda calls `udata_openChoice` for "brkitr"/"dict"/"cjdict" and reads the int32 header. It rejects the data unless the trie kind (`indexes[4] & 7`) is 1 and `indexes[0]` is at least `8 * 4` and below `indexes[3]`. If the checks pass, it returns a pointer into the mapped memory. The only thing kept is that raw pointer, so on success the `UDataMemory*` is lost and never closed. The header-failure path does close it.

Since the trie pointer points into the data, the data has to stay open as long as the pointer can be used. Closing it right after reading would leave lookups with a dangling pointer. The lambda-static pattern the code already uses can't hold a handle alongside the pointer or close it at exit. So I'll move it into a small non-copyable class that keeps both the handle and the trie pointer, and closes the handle in its destructor. A function-local static of that class keeps the lazy, thread-safe one-time setup. On a failed open I'll clear the handle so the destructor skips it. On a bad header I'll keep the handle and leave the trie null; it is then closed at exit instead of immediately, which is harmless.

Running the destructor during static teardown brings in an ordering question. Any static destructor that calls `inJapaneseDictionary` after this object is gone would read freed memory. The destructor's `udata_close` might also run after `u_cleanup`. Both of these need a look. Tests should check that known words are still found, that a missing or malformed dictionary gives a null trie without crashing, and that a leak-checked run exits clean.